In the test that checks the command line and the window make the same page files pixel for pixel, the command arguments are a long, badly wrapped list. Flags and their values land in different columns, so it is hard to check the options against the window settings. The argument list should be easy to read and compare, with the same arguments as now.

Right now the test builds the ParsePrintCommand argument list as one braced list. The formatter lays it out in two columns, so "--landscape" sits beside "--fit" and "3" beside "--caption-align". A flag often shares a row with the previous flag's value. So checking that these options match what the window was given earlier in the test means untangling that layout by eye. Nothing is broken, but the test is hard to review.

The fixed settings (format, rows, cols, margins, landscape, fit, caption and header alignment, level) have no spaces in them, so I can write them as one readable string, split it on spaces, and label it with a comment saying it is the window's settings. The values that come from variables stay in a separate QStringList that I append: the output folder, header, footer and photos. The header and footer might contain spaces, so they must not go through the split. The parsed flags and values stay the same, and the --out/--header/--footer entries just move after the fixed options. This assumes ParsePrintCommand does not care about order, which it probably doesn't for flag/value pairs. The test keeps asserting parsed.ok() and comparing the output pixel for pixel.